The fuzz harness's decoder selection does not cover every picture format. Png, Gif, WebP and Heif have no case, so the harness can end up with no decoder and still call it. Formats without a decoder here should be rejected cleanly, since they are fuzzed by their own targets.

The makeDecoder switch handles Pcx, Tiff and Jpeg, among others, and falls through to a trailing return nullptr for anything else. Png, Gif, WebP and Heif are not listed. That probably draws unhandled-enumerator warnings, and it means makeDecoder can hand back a null pointer. fuzzPicture then calls decoder->readHeader(info) without checking, which dereferences null. I plan to list those four formats explicitly, each returning nullptr, with a comment saying they have fuzz targets of their own such as png_fuzz and gif_fuzz. That keeps the switch exhaustive, so the next format added to PictureFormat gets flagged instead of silently falling through.

Listing the cases alone does not stop the crash. fuzzPicture also needs to treat a null decoder as "nothing to fuzz" and return 0, the same as a failed header read. I would rather not create decoders for these formats here, because duplicating the dedicated targets adds nothing. A test should confirm that fuzzPicture with each of the four formats returns 0 without crashing, and that Jpeg still reaches readHeader.